When /export-gpo is given a folder that does not exist, or a path that names a file, the error is a bare "Path not found" or similar about the User subfolder. It does not say which part is wrong. The message should name the folder and say plainly that it must be created first, or that it is a file rather than a folder.

ExportGroupPolicy derives the User folder from files.policy and calls CreateFolder on it. If the parent folder is missing, the system fails with "path not found" on User. That sends the user looking at a subfolder the program is supposed to make itself. If the operand names an existing file, the reported reason is just as unhelpful. I could check the folder up front, but I would rather only diagnose when CreateFolder actually throws. That keeps the normal path untouched and avoids a race between the check and the creation.

In the catch I call GetFileAttributesW on the folder. If it fails with file-not-found or path-not-found, I throw a message that names the folder and says to create it first, noting that User below it is made when missing. If it exists but lacks the directory attribute, I say it is a file, not a folder. Anything else rethrows the original exception unchanged. GetLastError has to be read right after GetFileAttributesW. Tests should cover a missing folder and a file given as the folder, and confirm that other failures keep their original text.